The `xmp` command only reads JPEG files, because every photo is loaded as a JPEG whatever its real format. It should read each file through the format the file actually has, so XMP packets in other supported image formats can be listed or regenerated too. It should behave the way the other commands and the viewer now load photos.

Right now RunXmp builds a bare TExifData and calls LoadFromJPEG on each path. Any non-JPEG photo either fails or gets misread, even where the library could handle its format. The tags and write commands, the editor's loaded-photo struct and the viewer listing are moving to a per-file metadata object created from the file name. That object owns the Exif container and loads through the matching format, so `xmp` should follow suit rather than keep its own JPEG-only path. I create the file object with TMetadataFile::Create(file) and take a reference to its Exif container so the rest of the function stays the same. The SetEnsureEnumsInRange call and the XMP load-error handler are still set before loading, because the handler has to catch the packet's first read. Then photo->Load() does the reading. The header comment needs to stop saying LoadFromJPEG.

I should check what Create does when no format fits the name. Probably it throws, and the existing try block already turns that into an error line for the file. The reference to data must not outlive photo; both live in the same scope. A test should run `xmp` on a non-JPEG file that carries a packet and see its properties printed. It should also confirm a broken packet still sets the failure flag, and that JPEG output is unchanged.